The collision world's broad phase has no tests of its own. Nothing checks how a shape's bounding sphere is chosen, how clusters compute their bounds, placement cost and overlap, what an emptied cluster reports, or how dynamic shapes are spread over clusters a few per step. A regression in any of these would only surface as missed or extra contacts elsewhere, which is hard to trace. I want tests that pin each of these behaviours down with hand-checkable numbers, so the cluster code can be reworked without silently changing which pairs get tested.

The bounding sphere of a shape is taken as the smaller of two candidates: one centred on the mean of its parts, one centred on the middle of their axis-aligned box. Each has a case where it wins. For a corner sphere and its three unit neighbours, the mean (0.25, 0.25, 0.25) gives radius √0.6875 + 0.1, below the box centre's √0.75 + 0.1. For two spheres at the origin and one at x = 10, all radius 1, the mean sits near 3.33 and needs about 7.67, while the box centre at 5 needs 6. I put both in one table with SCOPED_TRACE. A single box translated to (1, 2, 3) with half-extents of 1 should give that centre and radius √3. A far-off hardpoint belongs in that case too, because hardpoints must not count towards the sphere.

Clusters work in the XY plane. For a cluster holding a unit sphere at the origin and a radius-2 sphere at (10, 4), the bounds should be −1..12 by −1..6, with size 13 × 7 and centre (5.5, 2.5). The cost is the Manhattan distance to the centre minus twice the radius, scaled by members / avg × 0.5 + 1. I pick arguments that make the division visible. With avg 1 the factor is 2, giving 12. With avg 4 the factor is 1.25, giving 7.5, which only holds if the division is done in floating point. A test with integer arguments would miss that.

The edges need exact checks. Adding a member twice, and removing one that is not there, should both raise EAssertionFailed. A cluster spanning 12..14 just meets P's edge at 12 and must overlap it in both directions. One spanning 13.5..15.5 must not. A cluster with no members overlaps nothing. HoldsCircle includes its edges, so a circle of radius 1 at x = 13 reaches P and one at 13.01 does not.

An emptied cluster deserves its own check. Its centre becomes a random whole number of metres inside the scene extent, its min and max drop to 0, and its size is kept. Because the value is random, I repeat UpdateBounds twenty times and check the range and the integrality each time. With a zero extent the centre must be (0, 0). I reset the extent at the end so later tests are not affected.

For the round robin, ReassignDynamicShapes places n / 80 + 1 shapes per Detect. DynamicIndex is advanced before it is used, so the first shape placed is index 1, not 0. With n = 2 one shape is placed per step; with n = 81, two. I make shapes 0 and 1 overlap (radius 1, 1.5 apart in z) and spread the rest far apart. Then I can assert that no contact exists while shape 0 is unplaced, and exactly one exists once repeated Detect calls have placed it. While I am in ReassignDynamicShapes I flatten it into an early return when there are no dynamic shapes. That also skips refreshing the dynamic clusters' bounds in that case, which is acceptable because empty clusters never pair.

Related changes go in alongside. TestPair stops gating its static-partner check on Simulated, so a sleeping body against scenery is skipped the same way whatever that flag says. The seaplane rudder drops its local Sign helper for the shared SignSingle. The collision test file also needs the array header, because I compare groups of floats as std::array values to keep the bound checks on one line.